In the graph view, the counters under the graph show only the shown experiment's last day and its particle count. That says little about how the experiment went. In their place I want a short three-line summary of the shown experiment: how many were infected out of the population (with a percentage), the peak, and the duration in days ("Durée : N jours"). Back on the field, the usual counters should return. When a merged average is exported, each day should also say how far apart its runs were; a single run's export stays as it is.

Today `drawShownExperiment` calls `showCounters(true)` just before flushing the port. So in the graph view, the day and particle counters under the field are reused for the shown experiment's last exported day and that day's particles. The test `CountersFollowTheShownExperimentAndTheField` pins this down. It checks that choosing the older experiment shows `firstDays - 1` and `st.particles[currentStart + firstDays - 1]`. The invariant checker in the other test file asserts the same thing through `lastExportedDay`. Those two numbers are a poor description of an experiment once it is finished. They fill a slot where a real summary would be more useful.

The plan is to hide the four counter controls, captions included, while the graph view is up. A summary text control takes their place, and leaving the view gives the counters back. I would rather replace the counters than show both. The space under the graph is small, and the old last-day numbers say less than the summary's duration line anyway. The summary's content should come from a single place that the view, the invariant checker, the printing and the tests all share. I will give it one summarising function that returns an optional summary, plus a formatter that produces the infected, peak and duration lines as Mac Roman strings. The view joins those lines with newlines and converts them to Unicode for display. The label is small, so the view probably has to shrink the font when the text does not fit.

Several edge cases need care. The newest run owns its final day, so its duration is `secondDays`. An older experiment's final slot is the next one's header, so its duration is `firstDays - 1`, the same off-by-one the old counters handled. An experiment whose population was generated but never run has no day to sum up. In that case the summarising function yields nothing, and the control shows a fixed no-day text. The field's counters must still go blank once the experiment owning the field's population is deleted, and the summary must not interfere with that.

In this file, the counters test becomes one that checks visibility both ways. In the graph view, graf(108) is visible and labo(205–208) are hidden; in the laboratory view it is the reverse. The test checks for three lines, the first starting with "Infectés : " and containing " / 400 (" for the newer run and " / 200 (" for the older one. It also checks the exact duration lines, compares the peak line with what the formatter produces, and checks the no-day text after `generate` without a run. The invariant checker drops its graph-view counter branch and compares the summary control's text instead. Printing shows the same summary line above the population line.

For export, averaging discards the per-run spread, which is exactly what a reader of the CSV wants to know. The averaged experiment's export should therefore add the band columns after the day-row columns. A plain run keeps just the day-row header.

The merge test should pin several things. The single run's file contains the plain day-row header line. After choosing the average, its file contains the combined header. Exactly `dayCount()` rows follow that header, plus a final empty string from the trailing newline. Every data row has exactly 10 commas, so no day has a missing or extra field.